The medieval back designs and the knightly back each define their own heraldic tincture colours, and the shared ones (Azure, Gules, Vert and the rest) carry slightly different RGB values in each file. Card backs should draw from one common set of tinctures so the colours agree across designs.

Today this file keeps its own constants for Azure, Gules, Vert, Purpure, Sable, Tenne, Murrey and Argent, next to Vellum. The knightly back file has its own Or, Argent, Gules, Azure, Vert, Sable and Purpure. The values drift apart: Gules is 176,28,34 here and 178,28,34 there, and Argent differs more. I'll move the tinctures into a shared heraldry header under a `tincture` namespace and pull it in with a using-directive in both files. That keeps every call site spelled the same, so no drawing code has to change. Vellum stays local because it is a page colour, not a tincture. The `Mix` using-declaration is probably unused here now, so I'll drop it.

The shared header has to define every name either file uses, including Or, Tenne and Murrey. Local names must not clash with it. The `<algorithm>` include is for code elsewhere in this file. The knightly back also starts using the shared `LitPanel`. A test should render the backs and check that the shared tinctures come out identical in both designs. It should also catch any visible shift where a value moves to the common choice.